The test helper that starts a program on pipes gives the child the signal state of the test runner. If the runner ignores or blocks SIGTERM, SIGHUP, SIGINT or SIGQUIT, the child inherits that, so a test of how the remote control program ends on those signals tests the wrong thing. Programs started this way should get those signals at their defaults and unblocked, as a shell would start them. Tests also need the child's process id, for example to find its window on the X server.

ChildProgram currently calls posix_spawn with file actions only: stdout and stderr are dup'ed onto pipes, and the attributes argument is nullptr. The child therefore takes the parent's signal dispositions and mask. A signal the parent ignores stays ignored across exec, and a blocked one stays blocked. The new test sends SIGTERM, SIGHUP and SIGINT to vdtr and expects it to end as Exit does. If the runner (CI, a nohup'd shell, a harness) ignores or blocks any of these, the program's own handling never sees the signal, or behaves differently. The test would then pass or fail by accident of environment.

I'll give posix_spawn a posix_spawnattr_t. It sets SIGTERM, SIGHUP, SIGINT and SIGQUIT to default with POSIX_SPAWN_SETSIGDEF, and sets an empty mask with POSIX_SPAWN_SETSIGMASK. Doing this in the child between fork and exec would be the other route, but posix_spawn has no such hook, and the attributes do exactly what a shell does. I include SIGQUIT even though the program doesn't handle it, so all the usual terminating signals start clean. The attributes must be destroyed on both the success and failure paths, next to the file actions.

Tests also need pid(), so xdotool can search for the window by --pid before focusing it and pressing Space. The signal test should pin down that each signal ends the program with status 0 and that the analyzer then receives a stop followed by a key release after the mark. That only means something if the child really receives the signals at their defaults.